hfchannel's output cannot yet be described as a record the way FadesimOut and PulsematchOut are. Without that description, the Python binding and any other user of the record table cannot hand its results back field by field. Please give HfchannelOut a record description covering all its outputs.

Each output struct gets its fields named through a RecordTraits specialization with HFCHAIN_RECORD and a fields() tuple of name, member pointer, doc string and shape. The new hfchannel Python binding returns to_py of an HfchannelOut, so that conversion probably needs this description. HfchannelOut has no specialization yet, so I am adding one next to FadesimOut's. I am copying its conventions rather than inventing a new form. raios is a matrix with both dimensions upto(kUnbounded). delays, WattersonOutAwgnIn, noise and AwgnOut are columns (kColumn). offset is a scalar with no shape.

Every field needs a matching doc::HfchannelOut_* entry, which still needs a look in the docs header. The field names must match the struct members exactly, since the Python side keys on them. A test should convert an hfchannel result and check each named field and its shape, especially that delays is a column and raios is two-dimensional.